The test file has two near-identical tests for the same behaviour: when the matrix order given is not positive, CMatrixJudge and StrictMatrixJudge both end before clearing the report pane. The copies differ only in their reply, "0" versus an empty string. Duplicated tests drift apart and make the suite harder to maintain. I want one test that checks both matrix judges the same way.

Right now the file has a separate test for each judge. One runs CMatrixJudge with editor "1" and reply "0", starting from the previous report "old". The other runs StrictMatrixJudge the same way but replies with an empty string. Both expect the report to stay "old" and the trace to be just kMatrixOrderPrompt. The assertions are identical, so the split adds nothing except a place for the two copies to diverge. I plan to replace both with one test, named something like MatrixJudges.WithoutAPositiveOrderTheyEndBeforeClearingThePane, that loops over the two commands. This is the same loop style already used elsewhere in the suite, for example when checking JacobiDie and Gauss_SeidelDie together.

Folding them together means choosing one reply. I'll use "0" for both, because it is an explicit non-positive order. The cost is that StrictMatrixJudge is no longer exercised with an empty reply. I should check whether empty input is covered anywhere else, or whether it matters for that command. Using the same inputs means any difference in the report or trace between the two judges will show up in the shared test. The test still has to pin down two things: the previous report survives untouched, and only the order prompt is traced, so the command stops before any further prompt or clearing.